On Windows, input file names given as UTF-8 must be opened by their actual characters, whatever the system code page is. We need a test showing that a file with a non-ASCII name is found and read in full. Users with such names should not get "file not found".

The input tests already check that files of every size are read byte for byte and that things which are not readable files give their error. No test covers a name outside ASCII. On Windows, a narrow string handed to the file APIs, or to std::filesystem::path, is probably read in the ANSI code page rather than as UTF-8. A UTF-8 name would then point at a different file, or at none. I want a test that makes sure readFile treats its std::string argument as UTF-8.

The test works in a ScratchFolder. It builds the name from the folder path, converted with platform::toUtf8, plus a file name of non-ASCII characters ending in ".vqz". It writes "VQZ" there through platform::toPath, which means including paths.h. Building the fixture with a plain fs::path from the string would repeat the same code-page mistake in the test itself, so the check would prove nothing. Converting the folder path too keeps the test valid if the temporary folder has non-ASCII characters of its own. The test asserts that readFile reports no error and that view() equals "VQZ".